The unsaved-records tests repeat the same steps in many places. Each time a test closes the main window and answers the exit question, it clears the recorded dialogs, queues the answer, and calls close. Each time it checks a file the question names, it opens the file, asserts the open worked, and compares the whole contents. These copies make the tests long and easy to let drift apart. I want each of these two steps written once, as a named action inside the test fixture, with no test's behaviour changed. The point is that the tests read as what they check.

Today the fixture for the unsaved-records tests already has small helpers, such as namedPath, which takes the path from the second line of the exit question. The tests themselves still spell out two sequences by hand. The first is closing the window: dialogs.clear(), dialogs.answer(yes or no), then Form1->close(). It appears in the test for a folder that refuses, the test for a disk that fails to keep a file, twice in the full-disk test, and twice in the test where set-aside text waits for room. The second sequence checks a named file. It turns the native separators back with QDir::fromNativeSeparators, opens the file read-only, asserts that the open succeeded with the path as the message, and expects readAll() to equal an exact byte array. That appears three times.

Nothing is broken. The problem is repetition. When the same three lines sit in six places, a later edit to how the exit question is answered, such as clearing first, has to be made six times, and one copy can easily be missed. Another test file is getting the same treatment, with helpers for a restore, for checking that the connection and file are unchanged, and for checking that nothing is left beside the database. So this fits the wider cleanup.

I plan to add two protected members next to namedPath. The first is closeAnswering(bool yes), which does exactly the clear, answer and close, in that order. The second is a static expectFileHolds(named, bytes), which keeps the ASSERT_TRUE on open with qPrintable(named), then the EXPECT_TRUE comparison. The order inside closeAnswering matters. Clearing must come before answering, or the queued answer is thrown away. Some tests also set state around the call: one sets failFsyncBelow before closing and clears it after, and another sets XDG_DATA_HOME between the two closes. Those lines stay in the tests, outside the helper.

One subtlety is that an ASSERT inside a helper only returns from the helper, not from the test. In every place I replace, the file check is the last or near-last step, so a failed open now lets a few later expectations run. An example is the unsavedBelow checks in the refusing-folder test, which still run. This is harmless: the test still fails, and it reports a bit more. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra output is acceptable and that would add noise. I am also keeping the comparison as EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump large binary blobs.

I considered making one helper that both closes and checks the file, but the tests do different things between the two steps. They check the dialog count, the wording of the question, and where the path starts. Keeping the two helpers separate leaves those assertions visible where they belong. The last test reads its path from said[1], not from dialogs.last(). That works because expectFileHolds takes the path as a parameter.

No new test is needed. The proof is that every existing test in this file passes unchanged in what it asserts. It is worth rerunning the full-disk tests in particular, since they close twice with different answers and rely on the dialogs being cleared between the two closes.